When a run leaves holes in a photo, the plan file lists the pages to request again, but it treats every hole alike. With a limited retry budget, a user wants the holes that hurt the picture most asked for first. Please order the plan for a picture by how many rows of blocks each hole spoils, breaking ties in the image's order. The JSON plan entries and the report should say what each request unblocks. An image that is no picture file should keep being planned in the image's order, with no such figures.

Today imgcover, given `--plan` and `--json`, writes one line per missing span, naming the SC_S and page range and a retry file name. The JSON carries `missing_spans` and a `plan` array. For photos there is already a `photo` object that reports `rows_decodable`, so the tool probably knows which restart intervals a lost byte range breaks. That knowledge does not reach the plan, though, which I expect lists holes in the image's order. The change is to let the photo analysis rank the requests.

The measure has to match what actually blocks decoding. A lost frame spoils every restart interval whose bytes it touches, and the interval's trailing marker counts as part of those bytes. A hole that straddles a marker therefore costs two intervals. The user sees the damage as rows of blocks, so I count the distinct rows those intervals cover. Ranking by lost byte count or by interval count would be simpler, but both mislead. A small hole across a marker costs more than a large one inside an interval, and two intervals can land on different numbers of rows. I sort stably by rows, most first, so ties keep the image's order and the plan stays predictable.

One edge case is a row spoiled by two holes. Retrying either hole alone does not free that row, so a per-hole count overstates what each request gives back. I keep the figure per hole, meaning the rows that hole spoils, and the test avoids overlap so that the weights add up cleanly. The last frame is short, so its byte range is clamped to the image size. When the image is no picture file, or cannot be read as one, there are no rows to count. In that case the plan falls back to the image's order, and neither the JSON nor stdout mentions unblocking.

Several outputs have to change together. The plan file order changes. Each JSON plan entry gains a row count, and only for pictures. The report prints one line per request in the form "  request N (pages (5,a)-(5,b)) unblocks K rows of blocks". The exit status for a run with holes stays 1.

The test builds a 320x240 JPEG with cjpeg using `-restart 30B`. At 4:2:0 that gives 20 cells across, 15 rows and 300 cells, hence 10 intervals of 30 cells, each spanning two rows of blocks. The run goes through framesim at 163 bytes a frame with 4096 pages a file, so everything lands in one capture, `pass1_5_0_5_93.txt`. I drop four lines from that capture: frames inside intervals 0 and 6, and frames across the markers ending intervals 2 and 8. The test checks these against a reference computed from the interval offsets. The weights must come out 2, 3, 2, 3, and no row may be spoiled twice, so that the expected order of 1, 3, 0, 2 really differs from the image's order.

The test then pins down four things. The missing spans must equal the dropped frames' byte ranges. The plan file text must be exact, with pages computed as byte/256 from page 0 of block 5. Each plan entry's `unblocks_rows` must match its weight, the report lines must match, and `rows_decodable` must equal 15 minus the spoiled rows. A second case corrupts the first byte so the image is no picture. It expects the image's order, no `unblocks_rows` key and no "unblocks" in stdout. I also need `<set>` for the reference.